When a protected PDF is split today, the parts come out with no protection at all. The source's algorithm, passwords and permissions are simply lost, and the user is not told. Split parts should keep the source's encryption by default. A `--decrypt` option on split should let the user write them unprotected on purpose, and the success message should say when protection was dropped. Separately, both split and merge should let users drop document-level attachments with `--attachments=drop`, keeping them by default. Page-level file attachments should still follow their pages.

At present `WriteToFile` picks a writer for a split from `segmentFacts` alone. When `chooseWriter` answers Direct, the `DirectWriter` streams plain objects. Otherwise `OutputBuilder` goes through qpdf's writer with the options from the Impl. Neither path looks at whether the source is encrypted, so protection is silently stripped. The direct writer cannot produce encrypted output. So the cleanest rule is that a split whose source is encrypted, with encryption kept, must skip the direct path. It then goes through qpdf, where I set `options.encryptLike` to the source's QPDF, and `writeWithQpdf` calls `copyEncryptionParameters`. Teaching the direct writer to encrypt would be far more work for a rare case. Merges stay unencrypted, because mixing several sources' passwords has no sensible answer.

I'm adding `keepEncryption` and `keepAttachments` to Impl, both true by default, with setters. The attachments flag goes into `WriteOptions` so the merge job can read it too. Both `DirectWriter` and `OutputBuilder` get a `keepAttachments` call before pages are added. In the direct lambda I capture `options` by reference for that. I also add `dropsProtection()`: it is true only when there is a current document, encryption is not kept, and its source is encrypted. `SplitJob::writePart` ORs it into `request.unprotected` after each successful part, and the success message appends a note. The CLI maps `--decrypt` to `setKeepEncryption(!decrypt)` for split only.

Tests should check several things. A split of an encrypted source reopens with the same permissions and needs the same password. With `--decrypt`, the output is plain and the message mentions the lost protection. An unencrypted source still takes the direct path when eligible. With drop, the document-level embedded files are gone in both split and merge, while page file-attachment annotations remain.